An editor opened through "&Create New" in the action dialog can be typed into while that dialog is open. Once the action dialog closes and the agent wizard is still modal, the editor is blocked and takes no input. It should stay usable under the wizard too. Otherwise the user has to close the wizard before finishing the message.

Today showEditor looks up QApplication::activeModalWidget() once and sets the editor's window handle's transient parent to that dialog's window, so the modal dialog counts the editor as its own. When the action dialog is destroyed, that link points at nothing. The wizard beneath it is still application-modal and now blocks the editor. The fix has to run again when the dialog goes away, not only when the editor is shown. So I'm moving the logic into followModal and connecting the modal widget's destroyed signal back to followModal. When the action dialog dies, the editor re-attaches to whichever modal widget is now active (the wizard). If none is active, it just stays a normal window. Qt::UniqueConnection prevents duplicate hookups when the editor is shown again. The check for a missing modal, or for the editor itself, stays.

While I'm here, I'm pulling the Shift+Tab handling from eventFilter into REBodyKeyDown, which returns whether it used the key. The test should make the wizard modal and open two action dialogs, the second one cancelled. It then types into the editor while only the wizard remains, expecting "Hi?", and afterwards "Hi?!".